The backup tab and the parameter/card-data download window each carry their own copy of the "Select a Path" folder button and of the rule for a path box's starting folder. The copies already differ slightly. Both windows should share one behaviour, so a fix lands in both places.

Today `BackupTab::ChooseFolderFor` and `TfrmDownload::btnOpenFile01Click` both do the same job. Each opens the folder dialog at the box's folder, or at the root when that folder is missing. Each writes the chosen folder back with a trailing separator and stores it under a setting. `RestorePathBox` and `FormShow` both decide the starting folder: they create the stored path, take its folder part, and fall back to the program folder. The copies differ in small ways. The download window checks for an empty text, and appends a separator to the restored folder where the backup tab does not. I need to check what `FolderOfPathText` returns before I settle on one form. `ProgramFolder()` is also written out again in several files.

A private member can't be shared, so I'm making the chooser a free function declared in the backup tab header. It takes the box and the setting name. Its dialog parent becomes `box->window()`, since there is no `this` any more. A static member would also work, but it would tie the download window to the BackupTab class for no gain. The download window picks its setting by mode, so it gets a small `FolderSetting()` helper. The start-folder rule goes next to `FolderOfPathText` as a helper function. Tests should cover three cases: an empty stored value falls back, a stored folder that doesn't exist falls back, and cancelling the dialog leaves both the box and the setting unchanged.